At start-up the watcher has to re-list every spread folder inside every package to set up its watches. It does so even when those folders have not changed since the last run, which makes starting over a large tree slow. The seen record written between runs already keeps each package's identity and look. It should also keep what the watcher last listed of each package's folders: the folder's stamp, plus its subfolders' names and inode numbers. A later run could then reuse an unchanged listing instead of reading the folder again. Records in the old format must not be misread.

Today the record's load walks the packages and reads, for each one, the shared-prefix length, the rest of the path, the flags, device, inode, birth and digest. It stops at the first entry that is not ok or whose shared length exceeds the previous path. Save writes the same fields in the same order. Nothing about folder contents survives between runs, so the inotify side must list each spread folder again at start, even one whose stamp has not moved.

I want each package entry to carry its listings inline, right after the digest, keyed by the package's device and inode. The record already keys packages by path. An identity key means a listing follows the package itself rather than a path that might now name something else. For each listing I write the folder's path within the package, every field of its FileStamp, and then the subfolder names paired with their inodes. A package with no listings gets a zero count, so every entry has the same shape. Writing listings inline, instead of as a separate section at the end, keeps load a single pass. The existing break-on-failure loop also covers the new fields for free. Because the layout changes, the format version goes from 1 to 2, and records in the old format should be refused rather than misread.

Edge cases are mostly about hostile or truncated input. The counts come straight off disk, so I cap them before reserving memory. That means at most 64 listings per package and at most 100,000 subfolders per listing. Past either cap the entry is treated as corrupt and loading stops, the same way a bad shared length stops it. The inner loops also check in.ok() on each round, so a short body never spins. Each name and its inode are written and read as one pair, so names and inodes stay the same length. An empty listings vector is not inserted, which keeps the map to packages that really have listings.

Elsewhere, SeenRecord needs the Listing type and a listings map keyed by PackageIdentity. The keeper has to hold this run's listings, fall back to the start record's when the layout key matches, and carry them over when it builds the record to write. The inotify service has to stamp and sort what it lists, and probably trust a stored listing only when the folder changed long enough ago.

Tests should pin down a round trip: a record with several packages, some with listings and some without, saved and reloaded, comes back equal with stamps and name–inode pairs intact. Counts over either cap should be rejected. A truncated listing should not crash, and loading should stop at the bad entry.